The status display that floats above the tab bar covers the bottom of the selected screen, so a page's last buttons can sit hidden underneath it. While the accessory view is showing, the selected screen should end above it. When the accessory is hidden or removed, the screen should use the full content area again.

Right now layoutContent always gives the selected view controller the whole content_->rect(), and setSelectedIndex does the same directly. placeAccessory then puts the accessory on top, bar_->y() minus its height minus 8, and raises it. Nothing reserves room for it, so it simply overlaps the page. The eventFilter re-places the accessory only on its LayoutRequest or Show, or on a Resize of content_. A Hide never triggers a relayout, so the screen could not regain the space anyway.

I'll move the size calculation into a shared accessorySize helper and name the 8-pixel gap as a constant, so the placement and the reserved strip can't drift apart. layoutContent shrinks the area by the accessory height plus a gap on each side, but only when accessory_ is visible to this. It then calls placeAccessory. setSelectedIndex has to call layoutContent rather than setting geometry itself. The filter routes LayoutRequest, Show and Hide to layoutContent. I'll skip setGeometry when the geometry is unchanged, to avoid pointless resize churn. A test should check that the selected screen's bottom sits above the accessory while it is shown, and that the full rect comes back on hide or removal and after switching tabs. setAccessoryView probably also needs to trigger a relayout when the view is cleared; that still needs a look.